The palette's fourteen colour fields exist only as scattered literal values. Nothing records their fixed order, which Page Up and Page Down step through, or the LDraw code each one carries. The drawing code also cannot look a field up by name. The blue swatch default (0xCC0011) does not match edBlue's real colour. The model should hold one authoritative list.

Today the colour model holds only the 25-row named colour table, with ColourOfLDrawCode and NearestColorRow over it. The palette fields (Edit1, edWhite, edBlue and the rest) have no representation. As a result, DrawSwitches hard-codes its swatch colours, and its BlueSwatch value of 0xCC0011 disagrees with edBlue's 0xCC0211. I will add a fixed, ordered array of fourteen fields, each holding a name, a colour and an LDraw tag, and correct BlueSwatch to 0xCC0211. I am not adding more rows to the named table, because fields such as Edit9 (tag 382) and Edit14 (tag 43) carry codes that the table probably does not have.

The name lookup uses a plain strcmp scan, and an unknown name falls back to the first field rather than failing. Tests should check that the count is 14 and the order is fixed, that a lookup by name returns the right colour and tag, that edBlue matches the DrawSwitches default, and that an unknown name yields Edit1.